A UML line's child window is sized only from its start point, extending a fixed margin right and below it. When the end point lies farther right or lower than that margin allows, part of the line falls outside the window and is not drawn or clickable. The window should cover the whole line.

In CreateEntityWindow, after m_start and m_end are fixed (falling back to m_ends.secondCentre when no end contact is found), the client rect of the parent is taken and its right and bottom are set to m_start plus 2560. The left and top stay at the parent's client origin. So the window reaches only 2560 past the start in x and y. An end point more than that beyond the start lands outside the window and gets clipped. I'll base right and bottom on the larger of the start and end coordinates, via std::max, keeping the same 2560 margin. That needs the algorithm header.

I'm not shrinking the rect to the line's bounding box. The left/top origin stays at the parent's, so coordinates probably remain in parent space and painting code needn't change. When the end lies left of and above the start, nothing changes. A test should place the end more than 2560 beyond the start in each axis and check that the whole line paints and responds to clicks.